When a write fails, the INI file code builds the "Impossible d'écrire dans le fichier « … »" error through a helper private to its own file. Other platform code also has files it may fail to write, and it should report them with the same wording. The wording should live in one place that every part of the platform layer can use, so the messages cannot drift apart.

Right now the INI file's source has a local erreurEcriture(chemin) that wraps the message naming the path in an ErreurPlateforme. DebuterLot throws it when the current reading is not lisible. WriteString throws it in the same case. enregistrer throws it when the QSaveFile cannot be opened, when the unbuffered write returns fewer bytes than expected, or when commit fails. Other platform code is being reworked in this change: the DossierDuProcessus source now includes ErreurPlateforme.h. So the same error is probably needed outside this file. A second copy of the string would invite divergence. I would rather declare one function, ErreurEcriture, in the ErreurPlateforme header beside the class and define it once in the matching source.

Inside this file nothing changes in behaviour. The local helper goes away, and each of the four throw sites calls the shared function with m_chemin. The message text has to stay exactly the same, since tests or users may match on it. The definition in the ErreurPlateforme source still needs to be written and kept in sync with the header. A test should force a failed write, for example by using a read-only target, and check that the thrown error's message names the path with the same French wording as before.